Scanning a hexadecimal float whose value falls just below float's normal range, such as "0x29c91f6p-152", can yield a wrong value rather than the correctly rounded one. glibc 2.36's strtof cuts such a value down. The scanner should round correctly regardless of the C library and should still report how many characters it consumed.

When from_chars matches a number but its value lies out of float's range, `outOfRangeScale` decides whether the number is too large or too small. It adds the place of the first significant digit relative to the point to the exponent. For hexadecimal text it counts that place in hex digits, but the p-exponent is a power of two. Mixing the two units probably misjudges inputs near the bottom of the range. "0x29c91f6p-152" is not such an input: its seven hex digits plus the exponent -152 already give a negative sum, and its correctly rounded float is the subnormal 0x1.4e48fcp-127. For a hexadecimal number I want to count the digit place in bits so that both terms of the sum use the same unit. I also want the comment to say this instead of "ignoring the exponent's base".

I still need to check how the path after the too-small verdict produces a subnormal. It should round, not truncate the way glibc 2.36's strtof does. The test should pin down this hex subnormal. It checks that scanFloat succeeds, that the value is exactly 0x1.4e48fcp-127f, and that all 14 characters are consumed. It goes alongside the existing prefix and partial-number cases, which must keep passing.